The command-line tool cannot run the table checks that the editor already has, so a script or CI job has no way to find problems in a talk table. Add a check command that reports findings as text or JSON. Its exit status should tell the shell whether anything was found, the way grep's does.

Today this header declares the exit statuses that commands give the shell: Success is 0, NothingFound is 1 for a search with no hits, and Failure is 2. It also declares one add function per subcommand. A check command works in the opposite sense from a search. Finding something is the notable outcome, but it is not a failure of the tool. So I want it to give 1, the same way lint tools do, and keep 2 for real errors such as an unreadable table or a missing dictionary.

I could reuse NothingFound for this, but the name would read backwards at the call site. I add FindingsFound as a second name for 1 and extend the comment to explain the shared value. I also declare addCheckCommand next to the other commands, and main has to register it. A test should pin down 0 for a clean table, 1 when there are findings, and 2 when asking for the spelling check without --spelling.